The report tables repeat the same check in several places. Wherever a median or a paired difference might be missing, the code tests whether it is there, formats it if so, and writes "n/a" otherwise. This happens in the figures, paired, change and medians tables. The repetition makes the rows hard to read, and it lets one table drift from the others in how it shows a missing value. Please make missing intervals render consistently as "n/a" in every table, without each call site spelling that out. The printed output must stay exactly the same.

Today, every place that prints a possibly-absent interval guards it by hand. In `figures_table` the median is tested and dereferenced. `paired_table` does the same for `paired.difference`. `change_table` does it for both `ma` and `mb`, and `medians_table` for each per-procedure median. Each site writes its own "n/a" literal. The duplication is mechanical, and it is one reason the row initialisers wrap across several lines.

I want `format_interval` itself to accept an optional interval and return "n/a" when it is empty. Each call site then passes the optional straight through. I prefer this to a local lambda in this file because the absent-interval rule belongs with the formatter, not with one table. The existing overload that takes a plain interval stays, since `d.ratio` is passed as a value and is guarded differently: it checks `estimate > 0`, not presence. I need to check that the new overload does not make that call, or any other call elsewhere, ambiguous. A plain interval argument should still bind to the exact-match overload. The `spread` column still uses `percent_text` with its own check. I leave that alone because no matching optional-aware helper is planned for it.

The new overload must emit exactly "n/a", or the table output changes. A test should pin down two things. A missing median or difference renders as "n/a" in each of the four tables. A present one renders identically to the plain overload at zero decimals. A snapshot of a report with some procedures lacking medians would cover both. This fits a wider cleanup going on at the same time: the CLI help/version catches collapse into one `CLI::Success` handler, and the JSON helpers route their optional lookups through `optional`.